The socket receive path takes one datagram per receive call. Under a burst, where many small CSI datagrams are queued, the receive thread makes one system call per datagram and falls behind what it could take. The zero-copy socket feed should take all the datagrams already waiting in one call, while still framing each datagram on its own so a forged datagram costs only itself. The per-read counters must still count one per datagram. Comparison runs need a switch back to one datagram per read, and tests must cover both behaviours.

Today the RX thread, on the socket path, picks a target and a room for every read: the parser's own buffer when feeding zero-copy, otherwise its private buffer. It then receives one datagram, counts it with count_read, and hands it to the parser. Each datagram therefore costs one system call. Datagrams are small, and a stock kernel holds the receive buffer well below what we ask for, so a burst can pile up in the socket while the thread pays that per-call overhead. Linux's recvmmsg can drain many datagrams at once. With MSG_WAITFORONE it blocks, up to the socket timeout, only for the first datagram and then takes whatever else is queued. That keeps the idle behaviour of a single read.

I will do this only for the zero-copy datagram feed, behind a new flag in ReceiveModule that is on by default. The copy feed keeps its own buffer and path. To avoid another copy, I split the free part of the parser buffer into 64 KiB slots. No UDP payload exceeds 65,507 bytes, so one slot always holds a whole datagram. The number of slots is capped by VORN_CSI_PARSER_BUF_SIZE divided by the slot size, and by the room left after buf_len. Each mmsghdr gets one iovec pointing at its slot.

Framing is the delicate part. A datagram must carry whole records, so I keep framing each one separately rather than letting the parser see them as one stream. Otherwise a forged header promising more bytes would swallow the start of the next genuine datagram. The first datagram already sits where the parser frames from. Each later one I memmove down to rx_buf plus buf_len before processing. Then I add its length, run vorn_csi_parser_buffer_process and end_datagram, exactly as a single read would. Because every datagram leaves the buffer empty, the move target is the buffer start and never overlaps a later slot in a way that matters; memmove covers it anyway. count_read runs per datagram, so the reads and bytes counters keep their meaning.

Edge cases: if no slot fits, which should not happen while every datagram ends cleanly, I sleep kPollMs and return 0, so a broken invariant cannot make the thread spin. A failed recvmmsg returns -1, which I report as 0 datagrams, the same as an empty single read. The caller then sleeps only if the source cannot wait by itself, through source_waits, matching the existing loop. The iovec and mmsghdr arrays live on the stack, sized by the constant cap.

Elsewhere, the header needs a test hook, _vorn_csi_data_set_batch, next to the socket buffer setter, so comparison runs and tests can force one datagram per read. The test fixture should reset it to true in teardown, next to the other resets, so no test leaks the setting.

For tests, the in-order socket test should push a second burst of 300 with no spacing, so datagrams queue and get batched. It should check that ids 1 to 600 arrive in order and that the reads counter equals 600, one per datagram. The forged-datagram test should run over three feeds: zero-copy batched, zero-copy one per read, and the copy feed. Each must keep every genuine record.